When a key is struck while the plugin is bypassed and is still held as the bypass ends, the first block after the bypass already ends that note. Later, when the player lets go of the key, another note-off goes out. The engine never knew the note, so it passes the release on, shifted by whatever transposition is now set. The instrument hears a release for a note that is already over. That release should send nothing. If the key has been struck again since, during the bypass or after it, the release must still end the new note.

When the bypass ends with notes that passed meanwhile and are still held, `processEngine` calls `engine.notePassedNotesLetGo` with `passedNoteChannels`. After the engine plays the block, `endPassedNotes` resets `passedNoteChannels` and `anyPassedNote` and then puts note-offs for those notes ahead of it. From then on the chain keeps no record that those keys were ended on the player's behalf. When the real release arrives, it goes straight into `engine.processMidi`. The engine has no note for that key, so it passes the note-off through on its channel with the current transposition applied. That is a stray release, and the number it carries may not even be the one that sounded.

I want the chain to remember which keys it ended this way and to remove their releases before the engine sees them. Filtering after the engine is not workable: once transposition has moved the numbers, the engine's output cannot be traced back to input keys. The engine also never knew these keys, so teaching it about them means tracking them in two places. The chain already keeps `passedNotes` by channel and key. So when `endPassed` holds, I'll OR `passedNotes` into a second bitset, `endedPassedNotes`, and raise an `anyEndedPassedNote` flag. That way blocks with nothing pending skip the scan entirely.

Each entry has to clear at the right moment. A release of the key clears it, and that release is the one dropped. A note-on for the same channel and key also clears it, because the following release then belongs to a new note the engine started. While bypassed, `notePassed` must clear the entry on both note-on and note-off as well. Otherwise a key struck again during a later bypass would keep its stale mark and lose a release it needs. After each pass, I'll recompute the flag from `endedPassedNotes.any()`.

The block that ends the bypass matters most. The filter has to run in that same block, after the bits are set and before `engine.processMidi`. A release at sample 0 or later in that block is then dropped, and the single note-off put ahead is the only one. A note-on and note-off for the key in that block should give two note-offs: the one put ahead and the engine's release of the new note. For the rewrite I'll reuse `ahead` through a `MidiBufferWriter`. Nothing is copied until the first dropped release; at that point I copy everything before it, then replace `midi` and clear `ahead`. Clearing matters because `endPassedNotes` fills `ahead` after the engine has played. The `TakenCounter` should record each event as kept or taken, probably so the engine's view of input positions stays consistent. I'll still check that against how it is used elsewhere.

The header comment on `processBypassed` needs a sentence saying that releasing such a key later ends and sends nothing unless the key was struck again since. The two new members need a comment explaining why they exist.

The test should run through blocks in which some are bypassed and some are not. It should cover: release a block later, release at the first sample and later in the ending block, release while still bypassed, struck again after the bypass or within the ending block, struck again during a second bypass, and another key transposed onto the held key's number. It should cover forced mono and MPE too. For each case it should compare the note-offs sent against what is expected, and check the instrument model for any broken state.